A run that outlives a stop loses track of whether it is in the service program. When it then prepares its history file, the service program can end up writing the task-list file, which only the main program should own. The service's status should hold for every run, whatever happens to its manager.

Right now PrepareHistoryFiles asks RunsInService(item), which takes the task-table lock and follows item.ThreadParam->Owner->IsService(). A run whose thread was abandoned after a stop no longer has a manager to follow. The same goes for a run without a thread of its own. In both cases RunsInService returns false, so UpdateTask(TaskListFilePath(), task) runs even inside the service program. Whether the process is the service doesn't depend on the task at all; it's fixed at start. So I'll keep it in a process-wide atomic next to the other program globals, with SetServiceProgram/IsServiceProgram in namespace tw. The service manager's SetIsService already sets the link's flag before Start, so it can set the global in the same call. That lets me remove IsService from the TaskThreadOwner interface and drop the override on the manager, which keeps a plain IsService for its link.

Other implementers of TaskThreadOwner probably still define IsService with override and need a look. A test should start a run in the service, abandon its thread after a stop, then check that the task-list file is left untouched while the program process still writes it.